In the case tree, a caption wider than the tree is cut off with an ellipsis, so long names and their CJK text cannot be read in full. A wide caption should be readable in full by scrolling the tree sideways, not shortened to fit.

CaseTree's constructor sets a CJK-capable monospace font on the QTreeWidget and leaves the header at its defaults. With those defaults the last column stretches to the viewport width and never grows beyond it. Qt then elides any text that doesn't fit, so there is never anything to scroll horizontally. I could widen the tree or shrink the captions, but neither holds up for arbitrary names. The real fix is to let column 0 size itself to its contents. That means turning off setStretchLastSection and setting ResizeToContents on section 0, so the header grows past the viewport and the horizontal scrollbar appears. I also set the text elide mode to Qt::ElideNone as a guard, so no ellipsis is ever drawn. Using ResizeToContents requires including QHeaderView.

One edge case: with stretching off, a narrow caption leaves blank space to the right. That is acceptable. This probably assumes the tree has a single column, which is worth confirming. For tests, the existing window test already saves a picture of the tree resized to 260 by 640. I'll add a grab of the whole window beforehand so a long caption can be checked visually for a scrollbar and no ellipsis.